The tablet simulator picks the id of each row it writes to the interface database's queue table (mesa) by taking the highest id present and adding one. When several simulators run against the same database, or the real tablets write rows at the same time, two writers can read the same maximum and write rows with the same id. We want every simulator-written row to get an id that no other writer uses, and we want it to skip past ids the tablets already wrote. The queue table must stay exactly as the tablets expect it: no key, index or trigger added to it.

Today TabletQueue::insertRow runs "select coalesce(max(id), 0) + 1 as novo from mesa" and then inserts with that id. Two connections reading at the same moment both see the same maximum, and under Firebird's snapshot transactions a connection may not even see another's uncommitted row. So duplicate ids are expected as soon as more than one simulator orders at once, or whenever a tablet inserts between our read and our write. Nothing in the table stops it, because the table has no primary key, and I can't add one: the tablets own that schema.

A sequence fixes the concurrency part. gen_id draws a value outside transaction control, and no other draw on any connection returns it. The catch is that the tablets don't use our sequence, and there may be older rows from before it existed. So in nextId I read gen_id(SIMULADOR_MESA, step) together with max(id) from mesa in one select against rdb$database. If the drawn value is above the maximum I use it. If not, I draw again with step = highest - id + 1, which jumps the sequence just past the highest row. Because gen_id is atomic, a concurrent jump by another simulator still leaves each draw unique. The loop only repeats if the tablets keep writing ahead of us.

The sequence has to exist first. I create it lazily on first use and cache that in m_generatorReady. Two simulators starting on a fresh database can both find it missing and both issue "create sequence". One fails with a DbError. That one should retry: check rdb$generators again, pause briefly with QThread::msleep, and give up after a few attempts by rethrowing. The check query needs SqlQuote, and the catch needs DbError's header. I also considered a trigger or a default on mesa, but that changes the tablets' table. Locking the table or serialising through a single transaction would also work, but it stalls the tablets. The sequence is the only new object.

For edge cases: an empty table gives maximum 0, so the first draw of 1 is fine. A tablet row at 50 makes the first draw return 1 and the second step to 51. Ids stay int on the return path while the draw is read as qint64. That's acceptable as long as the table's ids fit an int, which the old code already assumed.

The test should pin down the jump-past behaviour. With a tablet row at 50, two orders should get 51 and 52. After a tablet row at 60 is inserted, a close should get 61. The test should also check that the generator appears once in rdb$generators, and that rdb$indices and rdb$triggers have no entries for MESA.

A second test should run several threads, each with its own pair of Connection objects and its own TabletQueue. They wait on a latch so they all start on a database where the generator does not exist yet, then each places many orders. Exceptions should be collected per thread rather than thrown across threads. At the end the row count should equal the number of ids in a set, which proves every id is distinct and that racing to create the generator doesn't fail.